Test names in the suite begin with a lowercase letter (for example readsAsTheChipText, fixedValues), while suite and fixture names are capitalised. Test names should start with a capital letter, matching the usual GoogleTest style and the suite names. That keeps the test list and filters consistent and lets a naming check pass.

In this file the TEST and TEST_P cases are named in lowerCamelCase: SyncStatusLabel's readsAsTheChipText, and SyncStatus's fixedValues and copyWithKeepsOmittedFieldsAndAPhaseClearsMaintenance. The suite names themselves are already UpperCamelCase, so each test reads as a mix of the two styles. The fix is to capitalise only the first letter of each test name and leave the rest of the name, the bodies and the INSTANTIATE_TEST_SUITE_P call untouched. The parameterised instantiation refers to the suite and not the test name, so it needs no edit.

I could have renamed the suites to lowercase instead, but GoogleTest conventions and the fixture classes favour capitals, so renaming the test names is the smaller, correct change. The same rename has to happen across the other test files (sync failure reading, the service model, offline session), including TEST_F cases. Any test filters or CI scripts that name the old lowercase tests probably need a look too. No behaviour changes, so the test is simply that every renamed case still builds, is discovered and passes.